When a bill line names a substitute part, the planner treats that substitute as an alternate for the part everywhere in the bill, at every level. It should cover only the quantity needed on the line that names it. Today a board with a capacitor line naming a substitute can have the substitute used for the same capacitor in a sub-assembly that never allowed it, which understates what must be ordered. An alternate listed on the part record itself should still stand in for every line. Please fix this and cover it with a test.

Right now LoadAlternates gathers record alternates from ReadPartAlternates. When the AssyList Substitutes column exists, it also merges in every substitute that ReadBillSubstitutes reports for a wanted part. That reader returns only (part, substitutes) pairs for lines that name something. The line's assembly and quantity are dropped, so a substitute ends up in the same per-part name list as a record alternate and applies to the part's whole need.

To limit a substitute to its own lines, I need each line's assembly, part and quantity, including lines that name no substitute, because they make up the rest of the need. So I'm replacing the reader with ReadSubstituteLines. It returns a SubstituteLine struct for every line of the bill at every level, without filtering on Substitutes. From those lines I work out how many units of each sub-assembly one build of the top takes by walking parent links. The result is memoised, and a walking set keeps the walk finite if a bill loops back on itself. Summing per line gives each part's total need and the part of it on lines naming a given substitute, so each substitute gets a share. I'm recording record alternates separately, so that pairs that come from the part record keep a share of the whole. I considered expanding the bill into an exploded list instead, but a share computed per build fits the existing per-part alternates shape and changes less downstream. What consumes the share to cap alternate use still needs a look.

There are edge cases. A part can be named by both its record and a line, and the record should win with a full share. Lines whose assembly isn't reachable from the top get zero units. A part can appear on several lines under different parents.

The test builds BOARD with 20 of CAP-X on a line naming CAP-S, plus 2 of SUB-ASSY, which holds 15 of CAP-X with no substitute. For two boards the need is 100 of CAP-X, and CAP-S is in stock. The test should pin down that 40 come from CAP-S and 60 are ordered. It then sets CAP-S as a record alternate of CAP-X and checks that all 100 are covered.